The test-only helpers for running processes, setting environment variables and swapping registry fixtures live under the platform headers and namespace, next to production platform code. They belong with the other test support, so that tests reach them the same way as the rest of the test support.

Right now the qdbsign test includes "platform/test_services.h" and calls platform::test_services::RunProcess to launch the program, with stdout and stderr redirected to files in a temp dir. These helpers exist only for tests, but they sit beside real platform code in both path and namespace. That blurs what the product depends on and what only the tests use. I am moving them to support/test_services.h and putting them in qdbupd::test_services. Inside namespace qdbupd the call then becomes test_services::RunProcess.

The other test files need the same edit. The qdbpack test and the end-to-end test sit inside namespace qdbupd, so they can use the short name. The child-process test and the POSIX platform test are outside that namespace and need the full qdbupd::test_services prefix. The helper sources and build files probably move too, and that still needs a look. Behaviour does not change, so the existing tests are the check. They should still build, pass, and capture output exactly as before.